Principal components go wrong for data at the ends of the double range. With values around 1e-160, the covariances underflow into subnormals or zero; with values around 1e154, they approach overflow. The eigenvectors and shares then no longer match those of the same data scaled to 1. CalcPrincComp should decompose such data as well as data near 1, and still report eigenvalues in the data's own units unless shares are asked for. Separately, in mode 4 a column that holds a NaN should show NaN on its diagonal as well, not 0.

CalcCovar already works in scaled units. ColumnShifts gives each column a shift and a scale factor, the sums are built from scaled values, and at the end every entry of modes 0, 1 and 4 is divided by scale[ci] and scale[cj] to return to the data's units. Mode 4 is the one exception in the middle: its scale is first filled with the smallest scale, the unit of the largest column. The sums themselves are well conditioned. It is that last division that pushes a covariance of data near 1e-160 down into subnormals, and of data near 1e154 up towards overflow, before CalcEigVec ever sees the matrix.

For the eigen-decomposition that division is not needed. Multiplying the whole matrix by a positive constant leaves the eigenvectors unchanged, scales every eigenvalue by that constant, and leaves the shares unchanged. So I want CalcPrincComp to get the matrix in one common unit: the unit of the largest column, i.e. the minimum of scale. That unit is a power of two, so rescaling by it is exact. The entries are then the covariances times the unit squared, and they are normal doubles of ordinary size.

I won't add a flag to the public CalcCovar, since callers rely on its results being in data units. Instead I'll move the body into an internal CovarInUnit that takes a CommonUnit switch and returns Unit, and have CalcCovar call it with the switch off so its output is unchanged. With the switch on, each column gets a factor toUnit = unit / scale[c], which takes its scaled sums into the common unit. Modes 0 and 1 multiply by the two columns' factors instead of dividing by their scales. Mode 4's scales are already all equal to the unit, so its sums divided by dn are already in the common unit. Modes 2 and 3 are correlations and have no unit, so they stay as they are. Unit stays 1 when the switch is off or the function returns early.

In CalcPrincComp I'll call CovarInUnit with the switch on. Afterwards I divide each eigenvalue by unit twice, but only when unit is not 1, the mode is not 2 or 3, and AsShares is false: shares are ratios and need no rescaling. Dividing at that point may still give a subnormal eigenvalue for tiny data, but that is the true value in the data's units, and the eigenvectors have been computed cleanly by then.

While in mode 4, I'll fix the accumulation to include the diagonal, j <= i. For finite values, x[i] - x[i] is 0, so nothing changes. A NaN or infinity, however, gives NaN, so the diagonal entry of that column becomes NaN instead of a silent 0. That matches the off-diagonal entries, which are already NaN.

Tests should pin down the following. First, CalcPrincComp on the same data multiplied by 2^-530-ish or about 1e154 gives the same eigenvectors and shares as at scale 1, and its eigenvalues scale by the square of the factor. Second, CalcCovar's results in every mode are unchanged. Third, in mode 4 a column with a NaN gives NaN at (1,1) and (1,2), while a clean column's diagonal stays exactly 0.